The clock's display plate on the skin shows a decorative hourglass beside the face. That same spot is where the game is meant to draw the move count, so the icon clutters or clashes with it. The plate should leave that area clear for the count.

In background(), after engraving the board title, the code draws the clock's display plate. This is a rounded rectangle at 658.5, 153.5, 116 by 39, with a gold pen and a dark fill. Then it builds a QPainterPath hourglass running from x 741 to 763 and y 161 to 185, and strokes it in cyan over a translucent cyan fill. That puts the hourglass inside the right part of the plate. The game probably paints the move count in that same area, so the baked-in hourglass would sit under the text. I'll drop the glass path and its pen and brush changes entirely. Hiding it behind a flag isn't worth it, since nothing else needs it.

The plate itself stays exactly as it is. I'll also reword the comment so it says the game draws the move count beside the face. The code after it, starting with the corner studs, sets its own pen, so removing the hourglass's pen and brush changes nothing there. It's still worth checking where the game draws the move count so it lines up with the cleared area. A test could render the background and check that the pixels around x 752 inside the plate have the plate's fill colour.